While a call lowers the other applications, every step of the fade currently runs a full reconcile of all taps, although only the lowered taps' gains move. Fade steps should just update those gains, and a full reconcile should happen only when the set of lowered applications changes. Also wanted: a way to read from each application's tap how much its limiter has been acting, alongside its peak.

The constructor connects `loweringTimer_` straight to `reconcile`, so each fade step, hold or marked-sound check runs the whole reconciliation. I will give the timer its own slot. It records `lowered_`, calls `updateLowering`, and reconciles only when that set has changed, for example when the fade ends or a marked application's sound becomes a call. Otherwise it pushes `gainOf(key, setting(key))` to each lowered tap that still exists. A related fix in `updateLowering`: it asks whether an application is marked by looking up `settings_` directly rather than going through `setting(key)`. While I am here, the limiter and lowered-level loading merge into one `loadPreferences` call in the constructor, with shared helpers for reading and storing a preference.

Next to `takeTapPeak` I am adding `takeTapLimit`. It returns nullopt for an unknown key and otherwise takes the tap's limit reading, probably for display. Tests should check that a mid-fade step changes only the lowered taps' gains and does not reconcile, and that the end of a fade or a new caller does trigger a reconcile.